When an awaited POP3 answer never completes (the server goes silent partway through, drips bytes, or sends a line with no end), the connection is dropped without a word. The user gets no "Timeout Error" and is not asked whether to continue. The wanted outcome is that such an abandoned wait is reported like a connection time-out. In a non-automatic run, the user should also be asked whether to go on.

Today `SessionRunsPop3::Abandonner` drops the socket and clears `Connecte` and `ReceptEnCours` on the session state, and nothing more. The run just stops, and no error goes through the server-error handling. The only code that already reports a time-out properly is the tail of `DelaiConnexion` after the third attempt. That tail drops the connection, sets `CodeErrNo` to `CodeErrTimeout` and the text "Timeout Error", sets `DrapRelanceThread` and `DrapAttThread`, starts `m_timerError`, suspends, and waits until `DrapAttThread` clears. I will lift that sequence into a private `ErreurTimeout` so both paths share the status, the beep and the question. I will not build a second copy inside `Abandonner`. `DelaiConnexion` keeps its own `ConnectEnCours` reset and its `Connecte` consistency check around the call.

The session gets a public `AbandonnerReponse`, which runs this on the current worker. `Abandonner` becomes a coroutine so its caller can await the user's answer. Afterwards `ArretUrg` holds that choice, so the interface, its override and the test stub all change signature. The connection must be dropped before the error is raised, so the handler finds none and resumes the worker itself once its question is answered. A test should stall a scripted server mid-answer and check that "Timeout Error" is reported. It should also check that the run ends or continues according to the user's answer.